Reading a record's packed values decodes every member into a full set of values at once, even when only a few keys are ever asked for. Big answers therefore cost far more memory and time than needed. We want a way to locate each member in the bytes and decode a single value only when asked, while damaged bytes are still caught exactly as a full read catches them.

Today `read()` parses the map head inline, with the fixmap, 0xde and 0xdf forms, and then hands off to `readMembers`, which builds every `Value`. I want a second entry point that walks the same map but keeps only positions: the key's offset and length, and where the value starts. I'll move the head parsing into a private helper that both paths share, plus a key-length reader that accepts text keys only. Each value still has to be read through `readItem` and then thrown away. That is the only way to know it is whole, and to skip members that turn out to hold no value, so that the index is empty in exactly the cases where `read()` finds no values. Trailing bytes must fail in the same way. A second `readMember` decodes a single value at its stored offset. It can trust that value, because the indexing pass already read it.

Offsets are 32-bit to keep the index small, so I'll refuse to index anything over 4 GB. Callers then probably fall back to `read()`, and those callers still need a look. A declared count can be huge, so I only reserve space when the count is at most half the byte size, since every member takes at least two bytes. Tests should pin down that the index agrees with `read()` on keys, values and order. They should also cover skipped empty members, truncated or trailing bytes giving nothing, and non-text keys being rejected.